On volumes that a loop recorder keeps rewriting, the exFAT scan lists deleted files under their old names even when the bitmap has since given their clusters to live files. The FAT chain of a deleted exFAT entry survives deletion, so the scan trusts it and recovers another file's bytes under a stale name. Deleted files whose clusters are now held by live files should not be listed. Deleted files whose clusters are still free should be recovered with their own contents. This needs tests at unit level and on a real image.

Today the exFAT scan takes a deleted entry's first cluster and length, or its chain, at face value. In exFAT that chain is left intact on delete, so nothing in the entry shows that the clusters were reused. Only the allocation bitmap records who holds a cluster now. The recovery path is getting a step that reads the first allocation bitmap from the root folder. A deleted node with no runs and a non-zero valid length is then dropped when any cluster in its span, from first_cluster over (valid_length - 1) / cluster size + 1 clusters, is marked in that bitmap. Checking the bitmap is better than comparing chains against live files' chains, because the bitmap is the volume's own answer and costs one read.

The range check is where mistakes are easy, because both the start and the count come from entries. A test should pin down several rules. Clusters below 2 are never taken. The range stops at the end of the bitmap, which is bits.size() * 8 + 2. A count of ~0 must not wrap, and a start of 0xFFFFFFFF must not either. With bits 0x05 and 0x80, clusters 2, 4 and 17 are set. So 5 plus 12 misses 17 while 5 plus 13 hits it, 18 plus 100 falls past the end, and 5 plus ~0 is true. An empty bitmap, meaning none was read, must report nothing taken, so that failure to read never hides files.

A memo is passed in so repeated look-ups over many deleted entries do not rescan the bitmap. The danger is that a memo shared across calls answers differently than a fresh one. I'll ask every case through both a fresh memo and one memo that lives across all cases, and expect the same answer each time.

The end-to-end test needs a reuse.img fixture, probably built by the exFAT image script, with source files alongside. REC1 and REC3 must not appear under D:\DCIM\. REC2, REC5, REC0 and REC4 stay listed there, and NEWA and NEWB under D:\NEW\, each compared byte for byte with its source. The scan's flags and progress globals are reset first, and it must return 0. The FAT side is getting a matching test of its own.